The named file-mapping code resolves a name in the calling thread's machine and builds the mapping handle in several places. CreateFileMappingW and OpenFileMappingW each look up the machine, turn the name into an object name, work out the lock file path separately, and repeat the same long handle-construction expression. Copies like these can drift apart, for example one path picking up a lock file from a different root. I want one definition of what a machine-local name is and how a mapping handle is made, with no change in behaviour or error codes.

Right now both CreateFileMappingW and OpenFileMappingW start the same way. They call kq::CurrentMachine, keep its Root, call ObjectName, and treat an empty result as failure. They then take a FileLock on LockPath(root). Every successful return wraps a Section in a MappingHandle and passes it to kq::InsertHandle. The named section is given the object name and LockPath(root) a second time. The unnamed, file-backed case passes two empty strings. That makes four nearly identical construction expressions, and three derivations of the lock path in CreateFileMappingW and two in OpenFileMappingW.

Nothing is broken. The problem is that the object name and its lock path belong together, yet they are computed independently. The lock that guards the create-or-open race and the lock path stored in the Section for later cleanup should always come from the same machine. Today that holds only because each expression happens to call LockPath(root) with the same root.

I'll bundle the two into a small struct: the object string plus the lock path. It is produced by one function that resolves the name against the current machine and returns std::optional, which means adding the optional include. Returning an optional instead of setting an error inside the helper is deliberate. The two callers report different codes for a name that cannot be resolved: CreateFileMappingW uses ERROR_FILENAME_EXCED_RANGE and OpenFileMappingW uses ERROR_FILE_NOT_FOUND. The caller keeps control of that choice. I considered keeping LockPath as a free function and only factoring out the insert, but that leaves the pairing implicit, which is the weak spot here. A second helper takes the fd, size, writable flag, the struct and the handle's write access, and does the make_shared chain plus InsertHandle. The unnamed branch passes a default-constructed struct. Its empty object and empty path are exactly the "" and "" the Section gets today.

Some details need care. Inside each function I bind the object name as a const reference into the optional. That is fine because the optional lives until the function returns, which covers the whole shm_open retry loop. The FileLock must still be taken before the loop, on the same path that gets stored. The ERROR_ALREADY_EXISTS path currently passes existingWritable for both the section's writability and the handle's write flag. The OpenFileMappingW path passes writable and write separately. Both must keep those exact arguments. The SizeOf(fd) calls on the open paths must stay where they are. Only the name and lock path arguments given to the new call change shape.

I don't expect anything outside this file to need updating, because everything new is file-local. I'll still search the file for any other caller of LockPath, since removing it would break such a caller. Section's constructor signature is unchanged. The create and open flows still set SetLastError in the same places.

Tests should pin down that behaviour is identical. Creating a named mapping succeeds with ERROR_SUCCESS. Creating it again returns a handle with ERROR_ALREADY_EXISTS. Opening it by name works, and a read-only section refuses write access with ERROR_ACCESS_DENIED. Opening a name that does not exist fails. An over-long name gives ERROR_FILENAME_EXCED_RANGE from create and ERROR_FILE_NOT_FOUND from open. A file-backed unnamed mapping still works. A test across two machines would probably also confirm that the same name in each resolves to separate objects.